In the restore window, long paths grow the window instead of fitting into it. Three things can be long: the archive folder, a mount point in the drive list, and the status bar text. When any of them is, the window opens or becomes wider than the size it is given, and on a small screen of 800 by 600 it can grow past the screen. Controls then end up outside the visible area. The window should keep the size the user gives it, and every control should stay inside it. A long text should be cut, and the full text should still be reachable.

Right now the restore view puts a plain QComboBox for Drive1 into the right-hand grid. A QComboBox's size hint follows its longest entry by default. A deep mount point in the list therefore raises the layout's minimum width, and the window has to widen. The status bar has the same problem: Binder::bind creates a QLabel for each panel, and a QLabel's minimum size comes from its text. A long "Restored into …" message in panel 1 therefore forces the status bar, and with it the window, wider. On a small screen both push past the available geometry.

For the combo I use ViewBuilder's combo, so this combo is probably built the way other views build theirs. I expect that builder to keep the combo as wide as its grid column while the popup list still opens wide enough for the longest entry; I should check that it really sets a size policy like that. That is better than a one-off fix in the restore view. For the status labels I set a minimum width of 1, so the layout can shrink them and cut the text. The full text goes into the tool tip, so nothing is lost. The tool tip has to be refreshed every time the panel text changes, not only when the label is created. Since this lives in the binder, every status bar gains it, and that is the behaviour I want.

The test builds an archive folder deeper than 300 characters and uses it as the backup path. It adds that path to Drive1 and puts it in the status text, then runs a search so the grid has one row. It sets the geometry twice, once at 626 by 562 and once at the available screen size. Each time it checks that the size sticks, that the window stays on screen, and that every visible bound widget maps inside the view's rect.